The panel's tests repeat themselves. This test file and the configuration tests each type out the same three shipped lists (panels, link kinds, series), and this file keeps its own file-writing helper although the shared test fixture can already write files. The first-start link-setup table spreads one situation over four columns, so each row is a long run of bools and strings that is hard to read or check. I want the shared pieces defined once, each row to name in words the situation it sets up, and the tests to check exactly what they check today.

The first-start test describes each case with four inputs: whether the per-user folder already holds ZOP_Panel.ini, which link the shipped file names, whether the question was asked before, and whether zopctl ran first. Every row sets at most one of these away from its default. The rows are "userSettings" alone, "TCP/IP" alone, "askedBefore" alone, "zopctlFirst" alone, or nothing. So one string column, before, can carry the whole setup: empty, "user settings", "TCP/IP", "asked" or "zopctl". The body then tests before against each word. That makes each row read as its own description, and a row cannot set two conditions by mistake. The answer and the two expected columns stay as they are. The column's meaning moves into a comment above the table, because the word alone does not say what each case means.

The Config helper here builds the three list sections inline, and the configuration tests hold the same block under the name Lists. I am moving that block into the shared test header as ConfigLists so both files use one copy, and Config becomes that block plus the three sections it fills in. One detail needs care. The old text in this file used bare line feeds, while the shared copy uses carriage return plus line feed. The configuration tests already feed the reader both kinds, including a row that mixes the shared lists with bare line feeds, so the reader probably accepts the mix. If the first-start test stops finding "Simulated" or "TLB Series", this is the first place I would look.

The local WriteFile made the parent folders, opened the file and checked the byte count, and every call sat inside QVERIFY. The fixture's writeFile takes a path relative to the fixture's directory. I still need to confirm two things. First, that it creates missing folders: "config/zop-panel" and "share/zop-panel" do not exist before the write, and some user-guide rows write nested files. Second, that it fails the test on its own when the write goes wrong, since the calls will no longer sit inside QVERIFY. If both hold, the local helper and its QFile, QDir and QFileInfo use can go.

The user-guide test uses its own QTemporaryDir, so it cannot reach the fixture's writer. I am switching it to a Fixture and using f.dir wherever it used dir, including the check that every listed place starts with the temporary path. Creating a Fixture probably also resets shared state such as modData. That should do no harm in a test that only looks up files, but I should check that the fixture does nothing there that the test did not expect.

Some things stay the same. The first-start test still builds bin/, points XDG_CONFIG_HOME at config under the temporary root, computes user and compares ProgramFolder with it. The zopctl case still calls DefaultProgramFolder once before the real call. The "asked" case still writes "asked\n" to LinkSetupOfferedFile inside the user folder, and the shipped file still names "Virtual Control Panel" and "TLB Series".

I am not adding new assertions. Each row still has to show whether the question was asked and whether the link was set up. The six rows keep their names and expected results: asked and set up for a first start answered Yes and for the zopctl-first case, asked but not set up for No, and neither for existing settings, a real shipped link, or a question already asked. If every row keeps its result after the rewrite, the rewrite has not changed what the tests check.